The simulator's free functions for building port and device paths and for attaching a simulated device are named in PascalCase. Most other free functions in the project use lowerCamelCase, so these stand out. Rename them to match the project convention, and update every caller.

In this file, SimPortPath builds "sim/<position>". SimDevicePath appends the lowercased chip name to that. AttachSimulatedDevice creates a SimBootLoader and registers it with the backend. It reports PermissionDenied when the config is locked, and it uses the port path. Methods such as backend.attach are already lowerCamelCase. Across the codebase, sibling free functions like ParseSimulationSpec, FindChipName and SimBootRequest are being renamed the same way. I am renaming these three to simPortPath, simDevicePath and attachSimulatedDevice. Behaviour does not change. The default arguments stay in the header declarations, and the definitions here keep the same bodies.

I am not leaving deprecated PascalCase aliases behind. Every call site lives in this project: the header, the sim tests and fixture, the controller test, the CLI DeviceSession, the mandated-waits tool and the recording tools. Keeping aliases would only keep the inconsistency around. The existing test, which expects simDevicePath(config, 3) to equal "sim/3/kzm30220" and simPortPath(3) to equal "sim/3", only needs the new names. I still need to grep for any remaining callers of the old names so the build stays clean.